A chart file named on the command line should load exactly the way Map > Load from file loads it. Today there is no such path through the same code, so a broken or missing file could behave differently at startup than from the menu. The error shown, and the chart left in place afterwards, should match for every file.

Right now the only way to load a chart into the form is loadChartChosen. It asks Dialogs::current() for a file name and, if one comes back, runs m_session.load(path) inside edit(...). That lambda is private to the menu handler. Anything else that wants to open a file, such as startup handling of a command-line argument, would have to repeat the call. It could easily skip the edit wrapper, which is probably where failures end up in the error box. I'll pull the body out into a public loadChart(const QString &path) on TForm1 and have the menu slot call it. Both routes then share one code path rather than two copies kept in step by hand. The code that reads the command line still needs a look, so that it calls this entry point too.

The test should cover three cases: a truncated GIF, a missing BMP and a good PNG. For each, it loads the file through the menu and records the dialog errors and the chart image. It then builds a fresh TForm1 on the same workspace, calls loadChart directly, and expects identical errors and image. At the end the good chart must be the one loaded.